Reading GUID columns is slow when a list loads thousands of records. Every `getGUID` call converts the cell's bytes to a `QString`, trims it, and only then parses it with `QUuid::fromString`, so each row allocates and copies text just to get sixteen bytes. The ordinary written forms of a GUID should be read much faster. The result must not change: every value, including malformed text, odd white space, non-ASCII characters, null cells and short strings, must give exactly the `QUuid` that `QUuid::fromString` gives for the same trimmed text.

Today `ResultSet::getGUID` returns an empty `QUuid` for a null cell. Otherwise it passes `parseText(v).trimmed()` to `QUuid::fromString`. Almost every GUID a column holds is in the usual 8-4-4-4-12 form, with or without braces, so the text conversion costs far more than the parse, and it is paid once per row. My plan is to recognise that common shape straight from the cell's bytes (`v.data`, `v.length`) and build the `QUuid` with `fromRfc4122` from the sixteen octets in written order. Anything that does not match exactly falls back to the existing path. I prefer this to writing a full parser of my own because `QUuid`'s handling of every other input stays the authority.

For the fast path I strip ASCII white space (space and `\t` through `\r`) from both ends. I drop one pair of braces only when the trimmed length is 38 with `{` first and `}` last. After that the length must be 36 with dashes at positions 8, 13, 18 and 23, and each remaining pair must be two hex digits, checked through a 256-entry lookup table. Bytes of 128 and above map to -1, so non-ASCII content such as a no-break space or an accented letter always falls back. That matters because `QString::trimmed` treats U+00A0 as white space, while my byte trim does not. Other cases also fall back: an unclosed brace gives length 37, parentheses fail the brace check, the dashless 32-digit form has the wrong length, and a short value like "12" fails the length check. A cell flagged `hasText` holds an updated row's value only in its text, so its raw bytes are not current and I skip the fast path for it.

The test should run a set of strings through `SELECT ?` and require `getGUID` to equal `QUuid::fromString` of the trimmed text. It should cover braced, unbraced and mixed-case GUIDs, surrounding tabs and CR/LF, the all-zero GUID, a non-hex digit, a misplaced dash, a missing brace, parentheses, the dashless form, non-ASCII characters, a null string and a short string.